When a data file carries a hostile, enormous element name, attribute name, attribute value or repeated item id (megabytes long), the XML loader copies the whole string into every message it writes. The trace log and the reported problem can then swell to many megabytes per line. Messages should stay readable and bounded, quoting such a string cut short with its full length in characters, so a bad file cannot flood the log or the problem shown to the user.

Today, when LoadFileXMLProc::parseFile meets something it reports on, such as an unknown element, an odd attribute name or value, or an item id seen twice, it probably builds the message by quoting the offending text whole. That is fine for ordinary names. A file that puts megabytes into a name or value, though, yields one huge line in the trace log and again in getProblem().describe(). Every message with a quoted name has to be handled, not only one path.

I want one quoting rule that every message uses. A string past some limit is cut and followed by its full length, written as `" (N characters)` after the closing quote. It should be shared, not a truncation added at each call site. I still need to look through every place that quotes names, values or ids, including trace lines, and switch them all to it. Short strings must come out exactly as before so the existing messages and tests hold. The length should count characters in a way that fits the way text is measured elsewhere.

The test walks four rows: a 32 MiB element name, a 2 MiB attribute name, a 2 MiB attribute value, and a 2 MiB item id used twice. It keeps the element name as the only 32 MiB case because expat is slow over a name that long, and 2 MiB is enough to show a line that would hold the text whole. For each row it checks two things: the trace text plus the problem description stays under 1 MiB, and the expected length suffix appears.